Two parts of report rendering lack tests. When a report names Windows Chinese fonts, the font test only checks the exported PDF's extracted text. That does not show that each name maps to an installed font that actually has Chinese glyphs, since fontconfig may fall back to anything. Block (justified) alignment of wrapped text has no test at all. Without these checks, a broken font mapping or a broken justify path would go unnoticed. Both behaviours need tests that fail when they regress.

The Windows font test builds a page from a list of Windows Chinese family names, exports it with exportPdf and runs pdftotext on the result. Extracted text only shows that the characters were encoded. It does not show which font drew them. So I want to check the mapping directly. For each family I take QFont::substitutes and require at least one substitute to appear in QFontDatabase::families(QFontDatabase::SimplifiedChinese). Qt keeps substitute names in lower case, so the comparison has to be case-insensitive. If no Chinese font is installed, every check would fail with an unclear message. An ASSERT_FALSE on the Chinese family list, whose message names fonts-wqy-microhei, makes that cause plain. I need QFontDatabase included. std::any_of needs <algorithm>, which probably arrives through another include, but I should confirm that.

For justification I'll add a case to TextFollowsAlignmentRotationAndClipping, reusing renderOne and darkPixels. The setup is a TextItem in a 200 by 100 rect, Arial 12 from reportFont, with the text "ab cd" followed by a long run of W's. The run should not fit beside "ab cd", so the first line holds only the two short words. Left-aligned, the strip at x 150–200 on the first 20 pixels should stay blank. With justify set, the words spread to the right edge, so that strip gets ink.

This depends on the first line fitting inside the top 20 pixels and on the W run starting a new line. I'll check both against the real render before relying on it. The comment should also say that the last line stays left.